When `vantrel-cli info` saves a looked-up record, its "saved to" and "could not save" messages always name the database path setting. A cdplayer.ini record is really written into the settings folder, so the message can name the wrong file. A failed save also gives no reason. The messages should name the file actually written to and, on failure, say why.

Right now `Info` prints `lookup.settings.database` both when `titles.saved` is true and when the save was tried and failed. `SaveFound` does not always write there, though. When the database is a cdplayer.ini, it writes through a `TKsCdPlayerIni` built from `settings.settingsDir`, whichever cdplayer.ini was read. So the reported path can differ from the file that was touched. The failure message also carries no cause, which leaves users guessing about permissions or a bad file.

The settings alone cannot tell the CLI which file was used, so I'll have `SaveFound` record the target file and any error text in `TDiscTitles`. `Info` will then print those fields. When the error is empty, the failure message should end right after the file name, with no dangling ": ". The "no information" message still names the database that was read, which is correct. A test should cover a cdplayer.ini database outside the settings folder and check that the reported path is the settings-folder file. It should also cover a failed save with and without error text.